The design window frame currently has to ask a central table, keyed by structure, which caption the "Opciones" parameter item shows and which parameter window (Form2 or Form25) it opens. Each structure's window should instead supply its own description to the frame, and that description should be able to name its parameter window directly. Keeping this knowledge beside each window means the frame no longer has to know about every structure.

Right now DesignWindowFrame holds a Structure and calls designWindowDescription(kind_) whenever it needs a caption, the copy shortcut or the tool-tip flag. That row carries parametersMenuCaption and an editParameters function pointer side by side. Because of that, the description header has to include session.h and forward-declare QWidget. I want the frame to take a const DesignWindowDescription& and read the structure from it. Each window will define its own row. The menu caption and the edit function belong together, so I pair them in one struct next to showForm2 and showForm25. Two constants, one per parameter window, then carry the existing captions.

The editors are thin wrappers. Each copies the parameters before the edit, calls showForm2 or showForm25, and reports whether sameCalculationInputs now differs. Rows hold a reference to these items, so the items must outlive every window. Plain globals do. Every caller of the old lookup and of the frame constructor needs updating. Tests should pin each window's mnparam caption and confirm that edit reports a change only when a calculation input differs.